Whatever a user types into the optimization dialog is lost once they accept it. Reopening the dialog or reopening a saved project brings back the defaults. The parameters last accepted should stay with the design and be saved in the project file. A new design, or a file written without them, should open with none remembered.

While hovering over results or stepping through iterations, the user should also see a status readout for the results under the pointer and for the iteration being shown.

The scene header already keeps per-design "last used" state, such as lastLoad, lastDistributedLoad and lastFreedomKind, and resetParameters clears it. It has nothing for optimization parameters. I'll add a std::optional<OptimizationParameters> member with a getter and setter. The optional is the point: "nothing accepted yet" has to differ from "the defaults were accepted", so the writer can leave the element out entirely. Files without it then stay byte-identical to what older workbenches wrote. resetParameters resets the optional. readProject sets it to nullopt before reading, so opening a file without the element forgets the previous value. Also, if the element omits some attributes, a default-constructed OptimizationParameters supplies the missing values. The project writer emits a single empty optimization element before the property element. The reader accepts it only inside scene.

A test should pin down several things. A file written without remembered parameters contains no optimization element. Removing that one element from a file written with parameters gives the no-parameters output exactly. Parameters survive a write and read intact, and a second write gives the same text. Reading a file without the element clears the value. A partial element keeps the defaults for the attributes it leaves out.

In the same header I'm adding two string signals, resultUnderPointer and iterationShown. The scene emits resultUnderPointer on mouse move when a mesh exists, and forwards the mesh's iterationShown. hideResultViews emits both with empty strings, so the status area clears.